Opening movies is still stubbed out. NewMovieFromProperties always fails with invalidMovie, and GetMovieImporterForDataRef always returns cantFindHandler. Callers need a working way to read movie files, movies from handles, data references and properties, the scrap, changes, data sizes and loading. The error code for a bad data reference also needs to match the classic QuickTime value.

This header declares the movie-file writing side: creating, deleting and flattening movie files, plus their OSErr constants. The reading side does not exist yet. NewMovieFromProperties and GetMovieImporterForDataRef are placeholders in the "not made yet" stub file. Both return hard failures, so anything that opens a movie gets nothing back. I am putting the reading API into its own header and including it at the end of this one. Code that already includes this header then sees the reader declarations without any edits. The two stubs have to be deleted, because they would collide with the real definitions.

While I am here I am changing invalidDataRef from -2005 to -2012. I believe -2012 is the QuickTime value, and the readers will probably return this constant for an unusable data reference. Tests should check that NewMovieFromProperties produces a movie for a valid file. They should check that a bad data reference reports invalidDataRef with the value -2012. They should also check that GetMovieImporterForDataRef no longer fails without condition.